Every status request on the Qualcomm platform reads all the thermal zone files and the three cpufreq files from scratch, reopening each one each time, and rebuilds the list of zone files too. Status is polled often, so this repeated work adds up. The files should stay open between status requests. Readings must still be current: a value rewritten in place, a file replaced or removed, or a file that comes back must all show up on the next request. The reported cpu_temp and cpu_pwr_lmt values and their error logging should stay as they are.

Today `PlatformQcom::doGetStat` builds a fresh vector of zone paths from `qf::kThermalZoneFiles` on every call. It passes that vector to `getCpuTemp`, which calls `getInfoFromFile` on each path. `getCpuPwrLmt` does the same for the cpu0, cpu4 and cpu7 frequency files. These free functions keep no state, so whatever `getInfoFromFile` does to open and read a file probably happens again on every request. The parsing logic is fine: hottest zone, log and skip non-numeric text, and 100 only when all three clusters sit exactly at their top frequencies. Only the file access is wasteful.

I want the open handles to live as long as the platform object. So `PlatformQcom` gets a private `InfoFileCache statusFiles_` member, and both readers take an `InfoFileCache&` and call `files.read(...)` where they now call `getInfoFromFile`. I pass the cache in rather than hiding a static inside the functions. That keeps the readers testable with a fresh cache per case, and ties the lifetime to the platform. The zone vector never changes, so it becomes a function-local static. I leave the parsing and the stderr messages alone, including the rule in `getCpuPwrLmt` that empty text is not logged.

The risk is staleness. Sysfs values change under an open descriptor, so each read has to fetch current contents, not a buffered copy. A path can also be renamed over or deleted, and a held descriptor would then point at the old inode. The cache has to notice replacement and removal: it returns an empty string when the file is gone and reopens once it reappears. Reads should still stop at the same length limit, 256 bytes.

The header declarations change to the new signatures and include the cache header. The existing reading tests each need a local cache, and any other callers of these two functions still need a look. A new test should rewrite a file in place, rename a new file over it, remove it, recreate it, and check each read. It should also check that a 300-byte file comes back cut to 256 bytes.